Compiled functions cannot yet use the full number of arguments that the raised per-call argument limit is meant to allow. A function that uses every slot should get a float64 ufunc that accepts float64 for every input and output and returns correct results.

The `float64s` table holds the type signature handed to NumPy for the single `loop`. Its size is `max_inputs + max_outputs`, but its entries are written out one by one, and today there are twelve of them. The argument limit is probably going up by one elsewhere in this change, which makes the sum thirteen. The compiler then silently zero-fills the last entry. In NumPy's type numbering zero is NPY_BOOL, not NPY_DOUBLE. So a ufunc that uses every slot would declare its last argument as bool and cast or reject data, with no error at build time.

The direct fix is one more `NPY_DOUBLE` so the table matches the new total again. I keep the explicit list because the rest of the table already uses that style. Filling the table in a constexpr loop would survive future limit changes better, and a static_assert on the entry count would catch this mistake too. I still need to check that the limit constants really total thirteen. A test should build a function at full arity, with every input and output float64, and check the dtypes and the values it returns.